Applying a small instruction batch to a large graph costs time that grows with the whole graph. The limit check walks every node to count edges, and activating roots scans all nodes, so a large graph makes even a one-line update slow. The number of roots has no limit. Batch JSON text can be any size, though parsing it takes far more memory than the text itself. I want each batch to cost time in its own length until a commit changes the graph, roots to be limited like nodes and edges, and callers to be able to refuse oversized batch text before parsing it.

Today checkLimits counts the creates and appends in the batch, which is fine. Then it sums entry.children.size() over every entry in nodes to learn the current edge total. It also never counts roots. Every batch therefore pays for the size of the graph before anything is applied. Roots are probably also found by scanning the whole map. The unordered_set include in this header suggests that gc builds hash sets of its own on each run. I want every count the limit check needs to be held as the graph changes, and I want these per-graph scans to go away.

I'll keep an edgeCount that moves with every append and with every edge gc drops. I'll keep rootEntries as a vector of NodeMap iterators, which works because std::map iterators stay valid until their own entry is erased. checkLimits then reads nodes.size(), rootEntries.size() and edgeCount. It counts roots in the batch as creates whose type string is "root". I'll write the comparison as added <= limit && held <= limit - added so it cannot overflow. A root type registered under another name escapes that count, so createNode checks again when dynamic_cast finds a RootNode. It reserves space in rootEntries before the emplace, so nothing can fail after the node is in the map. For gc I'll give NodeEntry a parentEdges count and a collected flag, and keep collectedEntries between runs for its storage. That lets gc do without hash sets. Edge no longer needs the child's NodeId, because the entry pointer is enough. Commit scratch gets a sorted activeRootIds.

The text-size check can't live inside applyInstructions, because by then the text is already parsed. So I'll expose checkBatchTextSize and ask whoever parses batch text to call it first. The doc comment must now list roots among the limits and state the cost guarantee. Every place that adds or removes an edge or a root must update the counters, and I still need to check each one. gc is the most likely to be missed, both when it drops edges to removed nodes and when it erases a root.

The test should start from an empty runtime and, for each default limit (instructions, nodes, roots, edges), apply a batch that reaches the limit and expect Ok. It should then apply one that goes one past the limit, expect 9, and find that nothing of the batch was applied. Delay and convolution frame limits differ: there only the property that asks for memory is refused. sdelay needs a size one smaller, because its line holds one extra frame.